The polling engine is full of protocol-specific branches. It asks whether the line is MODBUS, MODBUS ASCII or PC-LINK when it sends a request, sizes the reply timeout, collects and decodes a reply, chains multi-frame requests, fills the model cells and clears monitor columns. Adding or changing a protocol therefore means editing the engine in many places, and it is easy to miss one. The engine should drive any protocol the same way. It should only ask the protocol in use what to send, how long to wait, how to read the answer and what comes next. The behaviour seen on the line and in the grids must stay as it is today.

Today the engine spreads protocol knowledge across many places. `PortOpen` checks `s.isKnownProtocol()` and clears monitor columns by `s.isModbus()`. `pollingRoundMs` loops over `ReqMonitor` and `ReqMonitor2`, skipping the second unless MODBUS. `expectedReply` picks PC-LINK or MODBUS framing, plus a WHO/DRR/DWR command or a function 3/16. `sendCurrentRequest` switches over six plan kinds to call `SendPcLinkWho`, `SendModbusRead` and the rest. `followUp` hard-codes every chain: MODBUS goes to `ReqMonitor2` after `ReqMonitor` and to `code + 1000` after parameter reads, and the write chains are spelled out case by case. `fillModelCells` cuts the PC-LINK WHO answer at fixed offsets and writes "?", "New", "?" for MODBUS. Each new protocol would touch all of these.

I want one object per protocol, looked up from `gProtocol`, that the engine talks to. It would build the plan, send it, collect the reply, pull out the register values, answer the identity, and say whether a parameter read carries monitor values. Which frame follows which also belongs to the protocol, so a single `NextPart(code, protocol)` replaces the hard-coded successors. The other option is to keep the booleans and move the switches into `RequestPlan` helpers. I reject it because every caller would still branch on the protocol, and the plan kinds would stay protocol-named (`PcLinkRead`, `ModbusWrite`) rather than plain Read/Write. The engine caches the pointer in `protocol_` and resolves it again whenever `gProtocol` names something else, so switching protocols between connections keeps working.

On the engine side, the monitor and set-point-multi cases fold together. `ReqMonitor` and `ReqMonitor2` share one path that either moves to the next part or returns to monitoring. `ReqReadSvMulti` and `ReqReadSvMulti2` keep the input settings from whichever frame read them, starting fresh on the first part. `ParseSvMultiReply` then works from the plan's registers rather than a protocol flag. Writes that previously chained explicitly now fall through to a check of the next part before the fresh parameter read. For parameter reads, `nextPart ? nextPart : code + 1` should keep the old `code + 1000` versus `code + 1` split, provided `NextPart` yields exactly those codes. The Part2 codes still go to `code - 1000 + 1`.

Edge cases need care. When no protocol matches, `PortOpen` still refuses with the same "Unknown protocol" message. `sendCurrentRequest` gets an empty plan, its kind `Nothing` produces the "has no frame" refusal, and `*protocol` is never dereferenced. `ReceiveWaitOver`, `judge`, `followUp` and `fillModelCells` use `protocol_` directly. That is fine as long as they only run after a request went out, and `awaitingReply_` is only set after a send. `pollingRoundMs` also dereferences `protocol_`. It is probably only called after a successful port open, but I still need to check its callers.

Several pieces outside the engine have to follow. The reply parsers lose `ReplyRegisters` and the `code`/`modbus` parameters. `ParseMonitorReply` stores by register through a register-to-column map, which now needs 300 mapped to `MonSvNo` for the PC-LINK list. `ClearColumnsMonitorLeaves` takes the monitor chain's registers. The header gains the `protocol_` member and a `requestOnLine` accessor. `ReplyTimeoutMs` needs an overload that takes the protocol and plan.

Tests should pin down several things:
- Each protocol walks the same code sequence as before: MODBUS goes through 11 then 12 and the +1000 parameter parts, while PC-LINK stops after one monitor frame.
- `pollingRoundMs` and the per-request timeout come out as before.
- A PC-LINK WHO reply still yields the first three characters as the model, "New" only past 18 characters, and the option at offset 9 or 6.
- MODBUS still shows "?", "New", "?".
- An unknown protocol name refuses to open.
- Changing `gProtocol` between connections picks up the new protocol.